Each device's type-name source file (OrvaKX, OrvaPW, DWQ, HMQ) keeps its own private copy of the same small helper. The helper clamps a type enum into the valid range of a names table or value table. The four copies are identical, so any fix or tweak to the clamping has to be made four times and they can drift apart. I want one shared clamping helper that every device uses. Lookups of names, MIDI values and feature bits must behave exactly as they do today.

Right now the OrvaKX type-name file, like its siblings, defines clampIndex in an anonymous namespace as juce::jlimit(0, count - 1, index). It uses it everywhere a type enum indexes a table: getAmpTypeName, getFX1TypeName and getFX2TypeName. It also clamps before the value mapping in getAmpTypeValue, which sends the flat type to 38. getFX1TypeValue adds 3. The OrvaPW, DWQ and HMQ files hold the exact same function. The problem is duplication, not wrong behaviour.

I'll move the helper into a ParamTable/TypeIndex.h header as clampTypeIndex and include it from each type-name file. I'll delete the local anonymous-namespace copies. I could leave the name as clampIndex, but that is generic enough to collide with other helpers once it's visible outside one translation unit, so a more specific name is better. Its semantics must match jlimit exactly. Out-of-range values go to the lower or upper bound. Indices stay int, because callers shift with it (HMQ's brightMask), add to it, or cast to size_t (OrvaPW). Since it lives in a header it probably needs to be inline or constexpr, and I need to check which namespace it ends up in so every device namespace can see it unqualified.

A test should pin the boundaries. A negative type maps to index 0, count or more maps to count - 1, and in-range values pass through unchanged. It should also check that getAmpTypeValue still returns 38 for the flat type and that getFX1TypeValue still offsets by 3.